In the email template dialog, if I press Close (or New, or Insert) with unsaved changes and answer Yes to "Do you want to save your changes to this email template?", the save can still be refused, for example with "You must give the email template a name." After I dismiss that message, the dialog should still be open with the subject and body I typed, still marked as edited. I can then fix what the message names and close again. Answering Yes should never lose my work, and this should hold under real keyboard and mouse input, not only in scripted tests.

Yes to the save question runs the same Save path that the dialog's Save button uses. That path has its own refusals: no name, a blank name, a bad name, no subject, or no body. The answer has to lead to saving, but a save that refuses must not be treated as done. The caller that asked the question (Close, New or Insert) should stop where it is. The dialog stays visible, Text1, Text2 and Combo1 keep what was typed, and template_edited stays true. I still need to check how each of the three commands continues after the question today. I suspect at least one of them goes on regardless of whether the save succeeded.

I would rather have Save report whether it wrote the file and let the question's caller return early on failure. The other option is to re-run each validation at every call site, and I reject that because it duplicates the refusal rules and would drift away from them. Any early return has to leave the edited flag alone. Otherwise the second Close would go through silently, without asking again.

The web-side test covers a matrix: each command against the no-name, blank-name, no-subject and no-body refusals, plus Close against a bad name. There it checks that the shown texts come out as question, refusal, question. A mended save then writes Mended.txt, and for Insert the test checks the compose subject against the subject that was typed. That test drives buttons programmatically through the msgbox seam. It cannot show that the nested modal boxes behave under a real event loop.

So I also want an X11 test, yesWithoutNameKeepsDialog, that goes through the real UI:
- It opens the dialog with Ctrl+J, clicks New, and types "Party" as the subject and "Bring cake" as the body, leaving the name empty.
- It presses Close and answers the question with Return, since Yes is the default. It dismisses the refusal with Return.
- It waits until the dialog is the active modal again, or until no modal is active.
- It records that the dialog is still visible, that both fields are intact, and that template_edited is still set.
- It then types "Party" into the combo's line edit, closes again, and answers Yes.

Finally it checks four things: the refusal text, that the dialog was still open after the refusal, that DialogTemplate::instance() goes away, and that Party.txt holds exactly "Party\r\nBring cake". That last check proves the edits survived the refused save and were written afterwards.